The segment-file tests (the MIF run decoder, MIF and BMP segment reading, damaged-file handling, case-insensitive data-file lookup) do their job but are far longer than they need to be. They have hand-written byte loops, switch statements for choosing damage, one-field-at-a-time checks, and a cached static helper. That makes them slow to read and easy to get subtly wrong. I want the same coverage in tighter, more direct tests. Where cheap, the checks should also be stronger: compare whole buffers rather than a few bytes, and keep the "every byte readable" pass from being optimised away.

Today `ReferenceDecode` carries an `anyPixel` flag and refuses any repeat byte (0x80 and up) seen before a pixel has been written. Working through it, the only way to reach a repeat with no pixel yet is for the repeat to be the first byte. A literal first byte either writes one pixel or fails the row and width check and returns false. So the flag reduces to "a repeat at index 0 is refused", and I can test for that directly. The fill and the column and row advance can then collapse to `std::fill_n` plus one combined increment and test. The value source stays `b` for literals and `out[pos - 1]` for repeats, so the reference meaning does not change.

`SameAsReference` compares bytes in a hand loop. `std::mismatch` says the same thing in less code. I am happy to shorten the failure text to the offending index and the decoder's result, because whoever hits a failure can rerun with the data. `SampleSegments` currently caches its result in function statics. It is called once, from one test, so returning a fresh vector by value is simpler and removes the hidden state. The cost of running the generator tool again would only matter if more callers appeared.

The damaged-copy loop picks one of three kinds of damage with a switch. Cases 1 and 2 differ only in the value written, so one loop gated on `how != 0` can choose the value with a conditional. Within each assignment the right-hand side is sequenced before the index, as it was before, so the draws from `Mix` stay in the same order and the same damaged copies come out. The file-damage test is a different matter. It computed the position first and the byte second, and folding both into one assignment reverses that, so the random damage patterns shift. I accept that: the loop count keeps 400 inputs, and the `refused > 100` bound still has to hold. A truncated copy must still get no byte edits, as in the old if/else. I can express that by comparing its size with the original, since `r.Next(size)` always returns less than the size. A resize to zero is then also safe, because the loop never indexes into it. The checksum loop now writes into a `volatile`, so the reads that the sanitizers should see are not dropped.

Several checks get stronger as well as shorter. The good MIF file in the header test is compared as all 16 bytes instead of three sampled ones. The BMP round trip compares a `Bytes` built from `seg.data`, which checks the size and the contents in one step instead of a size check followed by `memcmp`. The "never shorter than the rows" rule becomes one `EXPECT_TRUE` with a message. The BMP damage table becomes pairs unpacked with structured bindings, with a short alias for `BadFormat`. The other case tables become anonymous const structs iterated with `auto`.

For the data-file lookup test, I fold "write a file (or remove TK50AB.MIF), then set the folder time" into one helper. Each file holds its own name, so a second helper that opens a file and returns its first byte, or 0 when nothing opens, can tell every lookup apart. 'T' proves that TK50AB.MIF was found through a lowercase extension. 't' proves that tk50ac.mif was found after the folder time moved on. 0 covers the missing file, the missing folder, and the removed file.

These are test-only edits, and the decoder and readers are not touched. Other test files seem to be moving toward fixtures at the same time. This file has no shared setup that would call for one, so I leave its tests as plain TESTs. The tests should still pin round trips at widths with and without padding, agreement with the reference on good and damaged input, the undersized-buffer refusal, and every header-damage result code.